Each frame and pass, the quad renderer maps its vertex buffer from the start and discards the old contents. That rewrites the same storage every pass. We want each pass to write into the next unused part of the buffer instead, and to start over on fresh storage only once the end is reached. What matters is that every run and every pass still draws the vertices of its own frame. Stale quads from earlier frames must never show up, including in the frame where the buffer fills up and its storage is replaced.

Right now the vertex buffer's mapping always starts at offset 0 and asks for GL_MAP_INVALIDATE_BUFFER_BIT, so every pass starts over at the beginning. I'm moving to streaming. The buffer gets a range mapping that takes an offset and a replace flag. While space remains, a pass maps its slice with invalidate-range plus unsynchronized, so the driver neither waits nor orphans the storage. Only when the next pass would run past the end does it map from the start with invalidate-buffer again. The old whole-buffer mapping stays as a thin wrapper over the new one for callers that still rewrite from the start. The batch side probably has to learn how many quads a pass will hold up front, so it can decide whether its vertices fit before mapping.

The risk is offsets. Every run's draw call has to add the pass's starting position. If it doesn't, later frames quietly draw the first frame's vertices. Unsynchronized writes also make it unsafe to overwrite a region an earlier draw may still read, so wrapping has to replace the storage.

The test should render eight frames of 301 or 302 quads, alternating an extra green quad, so the start offset shifts irregularly and the buffer's 2000 quads run out in the seventh frame. The blue quad takes an extra argument of 2 and probably forces its own run. Each frame I check red, green or the background colour 38,38,38 where green is absent, blue, and an empty spot. A missing green must not reappear from old data. Finally glGetError should report no error. The existing failed-mapping test should keep passing.